Today the MMIO lines in the chip access log show only the direction, the address and the value, so a reader has to look up what each offset means. Each rendered MMIO access should also name the register it touches, such as "video-port FF30" or "write-back register". That makes failing register tests and traces much easier to read.

The Registers test GuardedWritesNeedTheMemoryMappedRegistersEnabled filters the access log down to MmioRead and MmioWrite entries and compares chip::describe output. Right now that output is only "wr  0FF30 <- 00001234" or "rd  08FFC -> 0000CAFE". The wanted format appends two spaces and a register name. For 0x0FF30 the name is "video-port FF30", which probably comes from a naming rule for the video-port range rather than a fixed per-offset table, since the low word is repeated. For 0x08FFC the name is "write-back register".

The change itself has to go into chip::describe or its register-name lookup. I still need to check how addresses without a known name are rendered, and whether other tests compare describe strings and would need the same update. In this test I only change the four expectations. The count of four MMIO accesses stays the same, and so does the final ReadMmio(sd, 0xFF31) check for 0x1234. That pins down the exact spacing and the name for both a read and a write at each address.